When the RAID library refuses a volume creation during its own checks of the members (for example, a slot listed twice), the utility prints the status of the last request it sent, which reads as a success. It should instead say plainly that the creation was refused before anything was sent, and how many problems the checks found.

In CreateRaidVolume, any failure from QmxCreateVolume goes to PrintRequestStatus. After that it handles the case where the request may have gone through but its answer was lost. When the library's own checks reject the members, nothing is sent. The status printed is then left over from an earlier request, so the user sees a success status beside a failed creation. I can tell this case apart from the status itself, kLibCreateProblems, or from request->problems.count being non-zero. Either one is enough, as long as the call did not return kLibOk. In that case I print one line with the title and the problem count, and return kNotCreated at once. I skip the lost-answer handling, because nothing was sent.

A test should start an unconfigured card and ask for members {4, 4, 6, 7}. It should expect kNotCreated, no "IocStatus" in the output, and exactly the new message with a count of 1. It should also check that no RAID action 2 was issued and that no volume stands.